Commands run through run_command_output should start with an empty standard input and receive none of our open descriptors beyond the three standard streams. Otherwise a child can block reading our input or keep our files and sockets open. This guarantee should be pinned by a test.

The ProcessOutput test already checks that both outputs and the exit code are captured, that arguments pass through unquoted, and that a killed child reports no exit code. Nothing checks what the child inherits. I still need to look at the spawning code to confirm that it gives the child an empty standard input and closes or marks close-on-exec everything else. If it does not, that is where the fix goes.

For the test I run "sh -c 'cat; ls /proc/self/fd'". If standard input were inherited rather than empty, cat would hang or echo something, and the output would change. The listing should read exactly 0, 1, 2 and 3, where 3 is the descriptor ls opens on the directory itself. Any descriptor leaking from the test process would add a number, or take 3 and push the listing's own descriptor higher. Either way the exact match fails. The check depends on /proc, so it is Linux-only.